When the program starts with no stored log path, the document ignores the stored closing day and falls back to 31. A file opened later from the command line or by drag and drop is then tallied into the wrong billing months. It also disagrees with the closing day the status bar shows. The stored closing day should apply whether or not a path is stored.

Right now the constructor of CPeloraDoc reads m_closingDay from m_settings.ClosingDay() only after the stored log path passes its checks. It sits after the early returns, such as the overlong-path Fail. So with no stored path, or a refused one, m_closingDay keeps its default, which the old test shows as 31 from GetClosingDay(). Any later OnOpenDocument then assigns lines to billing months using that default. The fix is to read the closing day first, before BuildPeriodLabels and before any early return. Then every exit from the constructor leaves the stored value in place, and I can drop the later read. Reading it inside each early-return branch instead would repeat the read and would still be fragile if another branch were added.

The test that says the closing day is read only with a stored path asserts the old behaviour, so it has to be replaced. The new test sets closing day 10 and builds the document with no path. It checks that GetClosingDay() returns 10. It then opens a file with a line dated 96/12/15, and expects month slot 11 to hold 100 yen labelled "97/01", because the 15th falls after the 10th.